Resampling a glyph box to the template grid is a hot path, and gathering each cell's corner pixels costs more than it should. Every cell reads its four corner bytes one at a time and spreads them over four separate integer arrays per grid row before the stroke test runs. I want that gathering made cheaper, both for boxes wholly inside the plane and for boxes that touch its edges, on little- and big-endian machines alike. The row masks must stay exactly as they are now, since recognition depends on them bit for bit.

Today `sampleGrid` is templated on a per-cell corner function, either `innerCorners` or `clampedCorners`. For each grid row it walks the 32 columns, calls that function with the cell's x and the row's y, and copies the returned `CellCorners` into four `int` arrays in `RowCorners`, one per corner. `rowMask` then rebuilds a `CellCorners` per column and calls `strokeCell`. In the inner case each call recomputes the row base pointer from y and the plane width and does four separate byte loads. All of that is repeated for every cell, even though every cell in a row shares the same top and bottom row pointers.

The two corners on top of a cell are adjacent bytes in the plane, and so are the two at the bottom. That means one 16-bit load fetches a pair. I will change `RowCorners` to hold two arrays of `std::uint16_t`: a top pair and a bottom pair per column. This cuts the stored data from four ints per cell to two shorts. The template parameter becomes a whole-row gatherer instead of a per-cell function. `innerRow` computes the top and bottom row pointers once and does two pair loads per column. `clampedRow` keeps using `clampedCorners` and packs its results into pairs, so the edge case goes through the same layout. `innerCorners` then has no users and goes away. I considered keeping the per-cell template and only changing the storage, but then the inner path would still rebuild the row pointer for every cell, which is the main waste. Loading a whole row of bytes at once is not an option either, because cell x positions follow the step and are not contiguous.

The pair load goes through `memcpy` into a `uint16_t`. The source address is an arbitrary byte offset, so casting the pointer would mean an unaligned access and an aliasing violation. `memcpy` expresses the same load portably, and the compiler turns it into a single load. The byte order inside the loaded value depends on the machine. So I derive `leftShift` and `rightShift` from `std::endian::native`, and `rowMask` unpacks with those shifts and a 0xFF mask. `pixelPair` builds the clamped pairs through the same `loadPair`, so both paths pack identically whatever the byte order is. I still need to check that the file includes `<bit>` and `<cstring>`.

The bounds stay the same. `sampleBox` picks the inner path only when the first column and row are non-negative, the last column is below `plane.width - 1`, and the last row is below `plane.height - 1`. So `x + 1` and `cellY + 1` are always in the plane, and the two-byte loads at `top + x` and `bottom + x` stay in range. Everything else falls back to clamping, as it does now.

`rowMask` keeps its signature apart from the new row type. It also keeps the path the file describes, where the loop is additionally compiled for AVX2 on x86-64. Unpacking with shifts and masks on 16-bit lanes should vectorise at least as well as reading four int arrays. The fraction arrays are unchanged, and I give `std::array<int, glyphColumns>` the name `CellColumns` so the new row functions' signatures stay readable.

A test should check that the masks are unchanged. It should sample boxes well inside a plane filled with varied, asymmetric pixel values, so that a swapped left and right byte would flip bits. It should also sample boxes that touch or cross each edge, so the clamped pairs are exercised. The results should match values computed from the straightforward four-corner interpolation. One case should force the inner path where the last column sits exactly at `plane.width - 2`.